ClientModel exposes connection state (status, deck, host info, host states, connectivity) directly alongside its discovery and pairing duties, which makes it crowded and hard to reason about. The connection-facing state should be reachable as its own coherent part of the model, and callers and tests should use it there.

Today ClientModel answers isConnected, status, deck, hostInfo, canEditDeck, hostStates, requestState and runControl itself, and pending-control tracking lives there too. That mixes the live connection with finding hosts and submitting pairing codes. I am moving the connection state behind a session accessor, and the pending-control tracking behind marks. I am leaving pairing entry points such as submitPairingCode, forgetPairingCode, connectTo and finder on the model. Forwarding wrappers on ClientModel would keep old call sites compiling, but they would keep the wide surface I want to shrink. So every caller has to change: the pairing integration test, the view tests, the Wayland menu test, and this editor test. Here that means the two isConnected checks on editor.model().

The editor test should still wait up to answerLimitMs for the first connection. After the second open it should check, without waiting, that the model is already connected. The rest of the test keeps going through window->editorModel()->client(). That probably still needs a look to see whether it too should go through the session.